Reading a cell range can print libgsf's own log messages to the terminal, and libgsf is started from two places, each with its own once-guard, so one process can initialise it twice. Initialisation should happen once per process, and range reads should stay quiet.

Right now `workbookStream` in the legacy compound-document reader guards `gsf_init` with its own static `std::once_flag`. `ZipPackage` has a private `initialiseGsf` in an anonymous namespace with a second flag. A process that reads both an .xls and an .xlsx therefore calls `gsf_init` twice. I will move that helper into a shared library header and have both readers call it. Then there is one flag, and this file no longer needs `<mutex>`. The other option was to keep the duplicated per-file flags, which leaves the double call in place.

In the same header I want a scoped guard for libgsf's logging. It probably installs a quiet handler and restores the previous one when it goes out of scope. `readCells` constructs it before reading the file. On an early return it simply unwinds, which does no harm. Tests should check three things: reading both formats in one process works, a malformed file produces no stray log output, and logging behaves normally again after `readCells` returns.